Turning the editor's UTF-16 text into UTF-8 before parsing has to stay strict: a surrogate half with no partner must make the text invalid, and a proper pair must convert exactly as Qt does. The check now scans in fixed-size steps to keep the service's overhead small. Nothing yet proves that it stays correct wherever a surrogate lands, including across step boundaries and at the very start or end of the text.

The service checks the text for blankness, then converts it strictly to UTF-8, and any unpaired surrogate marks the text as undecodable. The search for surrogates now moves eight UTF-16 units at a time. That is where mistakes are likely. A high surrogate can end one step while its low half opens the next. A lone half can sit in the short tail after the last full step. Sequences like low-before-high or high-high-low can look fine if only neighbouring pairs in one direction are checked. A test using only long, naturally written strings would probably never put a surrogate on those boundaries.

So I want a table-driven test. It takes 24 ASCII characters, which is three full steps, and inserts each case at every position from 0 through the full length. That places every surrogate at the start, at the end, in the middle of a step and straddling each boundary. The cases are one pair, two pairs, a lone high, a lone low, low before high, and high high low. For each placement the test asserts whether a result comes back. When one does, it must equal text.toUtf8(), which pins the output bytes as well as the accept or reject decision. The failure message should name the case and the position so a wrong boundary is easy to find.